The save fault-walk tests depend on POSIX calls: they set and read permission bits, make hard and symbolic links, and name the failing operations by their POSIX spellings. Because of this the file does not build on Windows, and the save-safety checks never run there. I want these tests to build and run on every platform we support while still checking the same things. A saved file should keep its settings, a second name should still see the new bytes, and a symbolic link should stay a link. Where symbolic links cannot be made, such as on an unprivileged Windows account, that scene should be skipped rather than fail.

Today SaveScenes builds its scenes with direct POSIX calls. It calls ::chmod to give a plain file 0640. It calls ::link to give a file a second name, and ::mkdir plus ::symlink to lay a link into another folder. A local mode_of lambda wraps ::lstat, and the checks compare the low 07777 bits or test S_ISLNK. The status-read test also calls ::link, and it builds FailOperations from the literal names "stat" and "write". Because of all this the file pulls in sys/stat.h and unistd.h, and it cannot compile where those are missing.

The cause is that the tests talk to the platform directly instead of through a shared seam. Other test files are being moved onto a common file_system_helpers.h at the same time. One of them already uses test::GiveSettings, test::SettingsOf, test::SettingsFor, test::MakeHardLink and test::LinkCountOf. So the natural fix is to use those same helpers here rather than scatter #ifdef blocks through each scene. Wrapping each call in platform branches would keep the POSIX path readable, but it would copy the platform logic into every test file. It would also drift from the other files.

For settings, I compare SettingsOf(path) with SettingsFor(0640) rather than masking with 07777. On POSIX, SettingsFor presumably gives the permission bits back, and elsewhere it maps them to whatever the platform keeps. The check means "the save kept what was there" without tying it to POSIX bits. The link scene gets IsSymbolicLink in place of S_ISLNK, and std::filesystem::create_directory in place of ::mkdir. The failing operation names become test::kStatusCall and test::kWriteCall, so the fault plan aims at whatever the platform's file layer actually reports. On POSIX these are presumably still the stat and write names.

The tricky case is symbolic links. Making one can fail on Windows without developer mode or elevation, and a scene that fails at setup tells us nothing about saving. So I build the vector first and push the link scene only when test::SymbolicLinksWork() says yes. That moves the link scene from the middle of the list to the end. Any test that walks the scenes by name is unaffected, but I should check that nothing indexes scenes by position. The other setup calls now sit inside EXPECT_TRUE, so a failed chmod or link shows up instead of being silently ignored as the old unchecked calls were. The status-read test keeps ASSERT_TRUE for its hard link, because that test is meaningless without it.

Beyond this file, the helper header has to provide all these functions on both platforms. These include IsSymbolicLink, MakeSymbolicLink, SymbolicLinksWork and the two call-name constants, not only the ones another file already calls. The build should compile this test on Windows once it is free of POSIX headers. The neighbouring files drop their POSIX includes in the same way, and their seed modes become plain std::uint32_t.

What the tests should still pin down is unchanged. A failed save leaves the old bytes, and a save reported as done leaves the new ones. A plain file keeps its settings and a hard-linked file keeps both names in step. A symbolic link remains a link with the folder contents untouched, wherever links can be made. A failed status read before an in-place write leaves the file alone.